The schema of the zel table, with yearfrom, yearto and rate as REAL, is written out by hand in more than one test. The rate store test keeps its own copy, and another test fixture has it inline. If the program's tool ever changes the table's columns, these copies can drift without anyone noticing, and the tests would then run against a table the program never makes. There should be one definition of the columns that every test takes from the same place.

Today the rate store test declares a file-local typedColumns holding "yearfrom REAL, yearto REAL, rate REAL". It uses that string as the default for openWith, as the "typed" row in scanAddReopen_data, and in the CREATE TABLE that killedWhileWriting runs before its kill loop. A second test fixture spells the same column list out literally inside its CREATE TABLE. Nothing ties either copy to the columns the program's own tool creates, and that is the real thing the tests mean to mirror. I want a single definition in the RateTableFile namespace, beside Row and withDatabase, as an inline const QString named columns. Because it is inline, the header can be included in several test units without a duplicate-definition problem.

In this file, typedColumns goes away, and openWith, the "typed" data row and killedWhileWriting all read RateTableFile::columns. The other fixture switches to building its statement with arg(RateTableFile::columns). Its INSERT of the worked rows stays as it is. The untyped row with column names that need quoting stays deliberately different, because it tests a separate case. Nothing about behaviour should change, since the string is identical. The existing tests passing unchanged is the check. If the program's tool builds its table elsewhere, that code probably wants to use the same constant too, and it still needs a look.